Several sources, this test included, do not match the project's formatter style. Long calls run past the column limit, include lists are out of order, and continuation backslashes are misaligned. Reformat them so a format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

In the ApplicationError test, the first EXPECT_EQ keeps the call on its opening line, aligns the expected string under it, and breaks that string after the hex address. This is not the layout the formatter wants. With the call so long, the formatter puts a line break right after EXPECT_EQ's parenthesis. It then places the ApplicationErrorText call on one continuation line and the whole expected string concatenation on the next, both at one indent. The second EXPECT_EQ already fits and stays as it is. The strings themselves, the hex choice based on pointer size, and the address constant stay identical, so the test asserts exactly what it did before.

The same formatter pass also touches other files, so the whole tree comes out consistent. It reorders the config/settings.h include, re-wraps long EXPECT lines and lambdas, and realigns the CONNECT_OR_SKIP macro backslashes. A few results look odd, such as split adjacent string literals and packed initializer rows. I accept them rather than hand-tuning, because the goal is output that is stable under the formatter. No test logic changes. The check that matters is that the suite still builds and passes unchanged and the format check reports nothing.